The include block at the top of this kanji-screens test file is in no particular order. Project headers are scattered, with the relative menutest header buried in the middle. The Qt and standard-library includes also run together with no gap. The file should follow a consistent, alphabetical include ordering, so it is easier to read, merge and keep tidy with formatting tools.

Right now the test starts with a jumble of project headers: gui/kit/context.h first, then study, fonts, app/splash, tests/scripted, several gui/kanji headers and core/kanji/kanjilogic, and only then "../menutest.h". The Qt headers (QAccessible, QLineEdit, QTemporaryDir, QtTest) are followed directly by <algorithm>, <map> and <memory> with no separator. There is no functional problem. The order just looks arbitrary, and any automated include sorting would keep rewriting it.

I'll sort the quoted project headers alphabetically, which naturally puts "../menutest.h" first. Then come app/, core/, gui/kanji/, gui/kit/, gui/study/ and tests/. I'll keep the Qt group as it is and add a blank line before the standard-library group so the two blocks are distinct. This is a reorder only; no header is dropped or added. The one risk is a header that relies on something included before it. I should build this test to confirm nothing depended on the old order. No behaviour changes, so the existing test cases stay as they are.